The lifecycle test for a mutex that cannot be created checks the full text of the verification report: the message-box caption, the exact header and trailer of the log entry, and the layout of the build stamp between them. That format is already covered by the verification tests, so this test breaks whenever the report's wording or layout changes, even when the lifecycle behaviour is still correct. The test should only confirm the lifecycle outcome: a report is raised and logged with the right source location and error, the process end is trapped, and nothing is left behind.

Right now AMutexThatCannotBeMadeIsReportedAndEndsTheProcess traps the fatal exit and checks that no mutex handle or tray icon remains. It then requires exactly one new message box with caption "VisQKM". After that it reads visQKM.log and compares byte for byte: the head "\nVerification failed: File: tovidrv, Line: 477, Last Compiled on ", the tail with "Error: 5, Access is denied." and a dashed line, and a build stamp in between whose length and " at " position are fixed. All of that belongs to the verification report's format, which verification_test probably covers already. Keeping a second copy here ties a lifecycle test to presentation details, and every change to the report's text means editing two places.

I'll cut the test down to what matters for this path. It should confirm that one message box was added, using EXPECT rather than ASSERT because nothing later depends on the count. It should confirm that the log holds "File: tovidrv, Line: 477" and "Error: 5, Access is denied." found as substrings, so the test still shows the right site and error code got into the report. The caption check, the exact head and tail, and the stamp-shape checks all go. I'll also drop the explicit in.close(); the stream isn't used again. Before the file is removed, though, the ifstream still holds it open, so I should check whether that causes a problem. I'll update the comment above the test to say the report's text is pinned in verification_test.

The cleanup and the last check stay as they are. The log file is deleted, the directory is restored, and ToviStartKeyboardEngine(0, 1, 0) must return 1. That last check proves that the failed start left nothing behind. I should confirm that verification_test really does pin down the head/tail format and the stamp layout, so that coverage isn't lost overall.